Reading a large journal is slower than it should be. For each entry the reader looks up each field it needs by name, one at a time, and it resolves the `_UID` to an account name again for every entry. Yet most journals name only a handful of users, over and over. On big exports this per-entry overhead adds up. Make reading entries cheaper while the events stay exactly the same: the same source, event ID, level, category, description, user and computer. The standalone conversion of raw fields to an event should keep working as it does today.

Today `JournalReader::Next` advances the cursor and then walks a table of nine field names. For each name it calls `sd_journal_get_data`, strips the `NAME=` prefix by using `strlen` of the name plus one, and stores the value into the matching `RawFields` member. Then `ToEvent` builds the event, and inside it `UserName(*raw.uid)` resolves the uid for every single entry. So each entry costs nine separate name lookups in the journal, plus one account lookup. Those account lookups probably go through the passwd database each time.

For the fields, I want a single pass over the entry. I'll call `sd_journal_restart_data` and then loop on `sd_journal_enumerate_data`. I split each item at its first `=`, which is right because field names cannot contain `=`, though values can. I compare the name against the same nine-entry table. A linear scan over nine names is cheap enough that a hash map for the names isn't worth it. I'll move the table to namespace scope as `kFields`, with `std::string_view` names, so the comparison against the item's prefix is direct.

An entry can carry the same field more than once. I'll keep the first value seen and not overwrite it. I expect this matches what the per-name lookup returned before, but that is worth checking. Items without any `=` get skipped. A value that is empty after the `=` still sets the field, as before.

For users, the cache belongs to the reader, so I'll add an `unordered_map` from uid string to name on `JournalReader::Handle`. Its lifetime then matches the open journal. I don't want `ToEvent` itself to become stateful. It is public and may be used outside a reader. So I'll pull the body into an internal `Convert` that takes the uid-to-name resolver as a `std::function`. `ToEvent` passes `UserName` unchanged, and `Next` passes a lambda. The lambda uses `try_emplace` and calls `UserName` only when the key is new, so a failed lookup is cached too, whatever `UserName` returns for it. One consequence: if an account is renamed or created while a reader is open, that reader keeps the first answer. For a single read pass this seems acceptable.

The lambda returns the cached string by value. `Convert` assigns it into `e.user`, so nothing dangles if the map rehashes later. I need `<functional>`, `<string_view>` and `<unordered_map>`. `<cstring>` may still be needed elsewhere in the file, so I'll leave the includes alone apart from adding these.

Tests should pin down the following:
- Events from a reader are identical to what `ToEvent` produces for the same raw fields, including the user name.
- The first value wins when a field repeats.
- A value containing `=` comes through whole.
- An entry with none of the known fields still yields an event with empty optionals.
- Repeated entries from the same uid give the same user name.